When a tuning-curve list is saved with "Save as" and the dialog answer names a folder, a named pipe or a symbolic link, the editor does not treat it as an error. A pipe can hang the window, and a link can lead to its target file being written through or replaced. Saving should refuse any of these targets. It should show exactly one error message, keep the typed points marked unsaved with no list path, and leave the folder, the pipe, the link and the file the link points to unchanged on disk.

The existing save tests cover a failed write and a cancelled dialog. In both cases the curve title stays "Tuning curve - new list *" and `naamzonderpad` stays "DUMMY_515ZE.INF". Nothing checks what kind of filesystem object the chosen path is. The save path probably opens or replaces the target without looking at its type first. A folder then fails in some unclear way. A FIFO blocks the UI thread when it is opened for reading or writing, because no other end ever arrives. A symlink is followed, so the file it points to gets overwritten, or the link is replaced by a regular file.

The fix belongs in the save routine behind `cmdSaveAs_Click`. Before opening anything, it should inspect the target with lstat-style semantics that do not follow links. Only a missing path or an existing regular file is accepted. Anything else goes through the same failure branch that a failed write already uses: one message under `kErrorTitle`, `listPath()` left empty, the title still marked with "*". Reusing that branch keeps the unsaved-state handling in one place and avoids a second error path. A plain exists-or-not check is not enough, because `is_regular_file` on a link reports on the link's target. If the save writes to a temporary file and renames it over the target, the type check still has to come before the rename. Otherwise the link itself is silently replaced. The window between the check and the open is worth a look. Opening with flags that refuse links and do not block would close it on POSIX.

Windows has no mkfifo and symlinks need privileges there, so the test is limited to non-Windows builds. That means adding `<filesystem>`, and `<sys/stat.h>` behind `_WIN32`. The refusal logic itself should still compile on every platform.

The test creates all four objects in the harness folder. KEPT.INF is a real file holding "600,1\r\n", and LINK.INF points to it. Before each target, the test clears `platform.messages` and pushes that path as the save answer. For each attempt it pins exactly one message with the error title, no list path, and the unsaved title. Afterwards it checks that the folder is still a directory, the FIFO is still a FIFO, and the link is still a link. It reads KEPT.INF back byte-for-byte. `naamzonderpad` must also remain "DUMMY_515ZE.INF". If the FIFO case hangs, the test shows that by never finishing. Looping over the three targets under `SCOPED_TRACE` makes it clear which one broke.